The main window can only open the books window. Authors and publishers also need their own record windows, reachable from the view menu. Some of these windows show more than a single record's text fields, such as linked lists and notes boxes. Those parts must refresh when the selection changes and must stay locked unless the record is being edited.

RecordPanel handles browsing and editing for record windows. showSelected displays the record picked in the list, and addField makes bound text boxes. Boxes created with the locked flag are enabled only while editing; this probably works through the m_locked list that setEditState walks. The trouble is that only line edits made by addField can join that list. A notes box (the new BoundTextEdit) or another control built by a subclass has no way to be locked while browsing. Also, showSelected is not virtual, so an authors or publishers window cannot refresh its linked lists when the selection changes.

I will make showSelected virtual, so that a derived window can override it and call the base version. That is simpler than adding a separate signal or hook. I will also add a protected lockWhileBrowsing(QWidget*) that appends the control to m_locked and sets its enabled state from the current m_state at once, so a control added during editing is not left out of step. Tests should check that a registered control is disabled while browsing and enabled while editing. They should also check that an override of showSelected runs when the list selection moves.